Some of the test sources do not match the project's formatter output. One example is a SCOPED_TRACE line in the map command arrow-key test that runs past the column limit. The tests should be formatted the same way the formatter would lay them out, so that format checks pass and later diffs carry no unrelated whitespace noise.

In ArrowKeysMoveTheViewOfTheActiveMapWindowWithinTheMap, the loop over cases opens with a SCOPED_TRACE that builds a ::testing::Message containing the key and modifiers. It sits on one long line, which probably exceeds the configured column limit. The formatter's preferred layout puts the Message() call on the first line and moves the whole << chain to a continuation line aligned under it. Nothing about behaviour changes: the trace text is still "key N modifiers M", and the EXPECT_EQ checks on nViewCenterX stay as they are.

I will apply the formatter's output rather than hand-wrap at some other spot, so that a re-run leaves the file alone. Other tests need the same cleanup, for example the canvas tests' trailing-comment alignment and a similar SCOPED_TRACE there. This is whitespace only, so the pass or fail result of every test should stay the same. The real check is that the formatter reports no further changes.